The count under the item list prints bare digits, so a large collection shows as "100000 items" or "1234 of 100000 items". That is hard to read at a glance. It also ignores the user's language: a German user expects "100.000", an English one "100,000". The count should group its digits the way the chosen locale does, both with and without a filter. The singular "1 item" wording should stay as it is, and the change needs tests that pin the text down for English and German.

Today frmItemList::showCount formats the count itself. With an empty filter it writes "1 item" or "%1 items" from the model's rowCount. While a filter is set it writes "%1 of %2 items" with the row count and itemCount. Every number goes through QString::arg on a plain int, which never groups digits, so the locale the user picked in the regional settings has no effect here.

I want the wording in a free function, itemCountText, that takes the shown count, an optional whole count, and a QLocale. It formats each number except the lone 1 of "1 item" with locale.toString. showCount then only decides whether a filter is active and passes m_state.regional.locale(). Keeping the text in a plain function means I can test it without building the form, a model or a database. That matters, because getting a hundred thousand rows into the list just to check a comma would be slow and brittle. I pass the locale in explicitly rather than reading QLocale() inside the function, so the tests don't depend on the machine's default. The counts become qint64, and std::optional stands for "no filter", so no sentinel value leaks into the real signature.

The edge cases are the singular, which keeps its exact "1 item" text, and the filtered form, which keeps "items" even when one row matches, just as it does now. The test should be data-driven: en_US and de_DE, each unfiltered and filtered, plus the one-item case. The test table uses -1 only as a way to write "no filter" in the data. The existing escape test, which expects "8 items", should still pass unchanged.